Event boards are kept per event id alone, and that causes three problems. Asking for an id that names no event still stores an empty board, so a run of unknown ids can push the real, expensive boards out of the limited room. A board goes stale when an event's start, end or servers are edited, because nothing tells it to be read again. The name and description a board reports are those from when it was computed. Only events on the current list should have boards. Each board should match its event's present window and details.

Right now `board(id)` asks the value cache for the key `{boardKind, id, 0, {}}`. On a miss, `computeBoard(id, …)` looks for the event in the list that is at hand through `readFresh(listKey)`, or else reads the list from the store. It sets `found` and copies the event into the `EventBoard`, and it reads rows only when the event was found. This has three effects. An id that names no event still produces a cached value, a board with found false, and that value takes a slot under `maxKept`, so it can evict a real board. Because the key is only the id, a board computed for one start/end/servers window is served again after the event is edited. The `Event` stored in the board freezes the name and description. `Places::answer` depends on the same stored event and skips boards with `!found`.

My fix is to make the list the gate. `board` first gets `listKey` with `Share::tabs`. When the list is at hand, or when its callback runs with ok, a new `boardFrom` looks up the id in it. An id that is missing answers ok with found false, directly, and nothing is cached. An id that is present gets a board keyed by its window. The callback is given the event taken from the list, so the name and description are always current, and the board only provides rows. A busy or failed list lookup is passed on as that answer. I keep the existing `id <= 0` early exit.

The window goes into the key. `boardKey` puts the id in `fromMs` and builds the name from startMs, endMs and `joinServers(servers)`, separated by spaces. Any change to those values gives a different key, so the board is read again, and the old entry is left to age out like any other. `compute` only receives the key, so `windowOf` has to rebuild the `Event` from it. It reads the two numbers, consumes the single separating space, takes the rest of the line as the servers (which can be empty), and passes that through `splitServers`. I am relying on `splitServers` reversing `joinServers`, and I should check that for the empty case. With this in place `computeBoard` takes the window, no longer reads the list itself, and always sets `closed` from `window.endMs`. `EventBoard` drops `found` and `event` and keeps only `window`, which `touched` still needs for its received-time check. Since every kept board is real now, `touched` returns true when there are no receivedMs, where it used to return found.

The other path is `placesFrom`. It already walks the list, so I store the chosen events in `Places::events`, in the same order, and key each lookup with `boardKey`. `answer` can then pair `events[slot]` with the row, and the found check is no longer needed.

There is one consequence of gating on the list. A removed event still has a board until the list's reuse time runs out, because the list being served is whatever was read within that time. After that the list is read again, and its predecessor is served while the read is in progress. The header comment should state this. I also pass a `clock` through `Limits` into the value cache's limits, so a test can move the steady clock instead of sleeping.

The test I have in mind uses `maxKept = 1` and one event. The first read finds it and the second is at hand. About a hundred unknown ids each answer "none at hand", and the event's board must still be at hand afterwards. After the event is removed it is still found within the reuse time. Once the clock moves past reuse, reads must eventually answer "none at hand".